When the processing thread asks for the plugin lock while a host or editor call holds it, it goes straight to sleep. Everyone holds this lock only briefly, so sleeping and waking can cost the audio thread far more than the wait itself. Contended acquisition should stay cheap.

Right now IPluginBase::Lock builds a std::unique_lock on the recursive mutex mMutex inline in the header, so it blocks at once. Host calls, editor calls and processing all take this lock, and each holds it for only microseconds. When the processing thread finds it taken, it is probably parked by the OS, and the reschedule delay may be longer than the critical section. I'll move Lock out of line and first try_to_lock. On failure I spin for a bounded count, calling CpuRelax before each try_lock. If it still isn't mine, I fall back to a blocking lock(), so a long holder costs no more than it does today.

The bound, kLockSpins at 2000, should come to some tens of microseconds: longer than normal hold times, shorter than a time slice. Recursion keeps working, since try_lock on a recursive_mutex succeeds for the thread that already owns it, and SaveState inside a dispatcher call still gets in on the first try. The CpuRelax header needs to exist and build on every target, so I should check that. Tests should cover the uncontended path, re-entrant locking from one thread, a second thread getting the lock after a short hold, and the blocking fallback for a long hold.